Several places tear down the loaded show by hand: this test fixture, a fuzz reset, the run sequence and another test. Each does it slightly differently, and this fixture leaves the freed scene and music pointers and their counts in place after teardown. The show should have one shared teardown that leaves its state empty for whatever runs next.

Right now this TearDown frees each scene with FreeScene and then frees the scenes array. It also frees every music track's fileName and then the musicTracks array. It never sets scenes or musicTracks to nullptr and never zeroes sceneCount or musicTrackCount. A later test, or a count line that replaces the arrays, could then walk or free memory that is already gone. The fuzz ResetShow does null and zero everything and also clears actionList. RunShow frees only the scenes. That drift is the real cause, so patching this one fixture would miss it.

I'm putting the teardown into a single FreeShow behind show/free_show.h and calling it from every caller. The run-sequence test supplies its own FreeShow that records each FreeScene call. The shared version has to cope with an empty show, where the arrays are null and the counts are 0. A test should pin that after FreeShow both arrays are null and both counts are zero. I still need to check whether it should also clear actionList, as ResetShow does today.